When the "InSymmetric" table of an incomplete TYPE=SYMATRIX DATA= matrix cannot be published, the step still goes on as if nothing failed. It should end instead, the same way the GLS weights read from INWGT= already do when their "Weights" table fails. The header comment for cosfico should state this return contract.

Right now cosfico publishes the "InSymmetric" table when printing is enabled and ignores what publish_matrix returns. Its comment says a failed table is reported by the publisher and the matrix is completed all the same. After that, the loop replaces every wzmis element with 0.0. So a host failure while publishing is logged but does not stop the step. The INWGT= path treats the same failure as fatal. I want the two paths to agree: if publish_matrix returns a negative value, return kLevelHostFailure right away. The matrix then still holds its missing values, and the step has to end before they reach a factor.

The header comment currently says cosfico returns 0. It has to say that it can also return kLevelHostFailure, and that the mismatched variable count still ends the step with kLevelBadVariables. The caller probably needs a check to be sure it ends the step on this code.

The incomplete-matrix test fixture becomes general, taking the data text and the program as inputs. A new case should pin down both outcomes for a SYMATRIX input. When the table publishes, missing elements become zero and the run continues. When the first table is forced to fail, the step ends.